Glyph painting does more work per glyph than it needs to. For every pixel with non-zero coverage, the target column is recalculated from the bitmap column, even though that value is the same on every row. This shows up when rendering large glyphs or a lot of text. The output must not change, including clamping and skipping for columns outside the target, but this repeated work should go away.

Right now paint_glyph loops over bitmap rows and then over columns. For each covered pixel it calls truncate_clamped(px + draw_x + 0.5, -1, target.width). That result depends only on px and draw_x, and draw_x is fixed for the glyph, so the same column gets recomputed on every row. I plan to compute the columns once per glyph into a buffer indexed by px, using exactly the same expression so the rounding and clamping stay identical. The inner loop then just reads columns[px], and the existing bounds check and memcpy stay as they are. I'll make the buffer a static thread_local std::vector<int> and resize it per glyph, which avoids allocating on every call and stays correct if painting happens on several threads. A fixed stack array would cap the bitmap width, so I won't use one. This needs an include of <vector>.

Edge cases. A glyph of width zero leaves an empty buffer and the loop never runs. The buffer is filled for every column, including ones whose coverage is zero, which costs a little but keeps the indexing simple. I should check that paint_glyph never calls itself while the buffer is in use, because reentrancy would clobber it; it probably doesn't. For tests, the thing to pin down is pixel-identical output against the current behaviour: a glyph partly off the left and right edges, a fractional draw_x close to .5, and two glyphs of different widths painted one after another. The last case confirms the reused buffer doesn't carry stale columns from the previous glyph.